After a search hit puts a name in crew slot six, the crew rows scroll down so that slot is visible. If "Weitersuchen" then finds the same name in slot one of a large crew on another flight, the rows stay scrolled from the earlier hit and the matched name is hidden. Every hit should show the matched crew member, whatever the previous flight scrolled to.

In TFMSuchen::runSearch, after ShowFlight(position), the crew rows are scrolled only when the matched slot is above 4, with SetCrewScroll(slot - 3). For lower slots nothing happens. The rows apparently keep the scroll position of the flight shown before, so a hit in slot 1 after a slot-6 hit (scroll 3) stays out of sight. The fix: when slot is positive but smaller than CrewScrollPos(), scroll back to the slot itself. That brings the row to the top and otherwise leaves the scroll alone. Resetting the scroll on every hit would also work, but this is the smaller change, and it leaves positions where the name is already visible untouched. Slot 0, probably meaning "no crew match", is left as it is.

In the existing test for the slot-six hit, I add a third flight on day 3 whose six-person crew has "Kurz" in the first slot. I click the RGRichtung0 radio button and press OK again. The test should check that CurrentPosition() is 3, matchedCrewSlot() is 1 and CrewScrollPos() is 1, and that EDName[0] really shows "Kurz". That needs the tmyedit header.